Corvell shows what goes wrong during a run only in the window's log box, and that record is gone when the program closes. The log should also be written to a file under the user's state folder, with the date and time on each line, so that failures can be read after the program has ended.

Today TMainApp takes only an app folder and a parent, and it keeps nothing between runs. The messages from reading the catalogue go straight into the control panel's box through ctrlPanel_->AppendLine. I want a session object that owns the state paths and the log file. main builds it from the environment, and the window joins it around the adapter's lifetime and leaves it in its destructor. The session is passed in as a pointer that defaults to null, not created inside the window, so existing callers and most tests keep a window that writes nothing. The catalogue messages then go through adapter_->Log, which probably reaches both the box and the file.

The test fixture needs an opt-in way to get a session rooted under its temporary folder. It also needs to reset the session after the window, because the window's destructor still calls Leave. TearDown should end the program that way too, in the same order. The test has to pin down that the file starts with a "==== corvell started" line. After that, each box line below its caption should be matched by a file line that carries a date and time in front of the same text. A run that fails on a missing source gives real lines to compare.